In the preview window find tests, two spots are harder to read than they need to be. The result string in find() is wrapped over three lines. The F3 / Shift+F3 loop spells out seven modifiers one by one, which hides the intent. I want the same behaviour written more compactly, with the intent stated plainly.

Today find() builds a QStringList of opened, pageLabelText(window) and message, joins it with " | " and trims it. The chained calls run over three lines, but the expression fits comfortably on one, and joining them reads better. The F3 test loops over a literal list of five Qt::NoModifier entries followed by two Qt::ShiftModifier entries. Each pass sends F3 to the window with that modifier and appends where() to steps. A reader has to count the entries to see that the sequence is five forward presses and then two backward ones.

I'll replace the list with a counter from 1 to 7. It uses no modifier while the counter is at most 5 and Shift after that, with a comment stating "F3 five times, then Shift+F3 twice". The boundary matters. Presses 1–5 must stay unshifted and 6–7 shifted, so steps records exactly seven positions in the same order as now. Nothing else changes, and the existing expectations on steps should pass untouched.